On the Jetson and Nano boards, users configure the camera only through the video node, because their tools do not walk the media graph. Today a format set on the node never reaches the sensor. The node also accepts sizes that the sensor cannot produce. Setting a format on the node should pick a size the sensor supports and make it the sensor's active format, so that capture works without configuring the subdevs.

Right now the capture node's try_fmt only clamps width and height to NTS_MIN_SIZE and NTS_MAX_SIZE, and s_fmt stores the result in cap->fmt. The sensor subdev keeps whatever format and crop it had. On boards flagged controls_on_node, nothing else configures the sensor, so the node and the sensor disagree. The flag now means more than controls, so I rename it node_centric and let it also gate the format path. In the sensor file I add two helpers. The first snaps a request to the nearest entry in nts_sizes through v4l2_find_nearest_size. The second writes fmt[0] with nts_default_fmt and resets the crop to the full frame.

I keep nts_sizes private and call these helpers from the capture code, rather than exporting the table or adding a full subdev set_fmt call from the node. That keeps the media-controller boards unchanged. The snap comes after the clamp, so it always lands on a real sensor mode. The set_active call only happens after a successful try and is skipped while the queue is busy. The receiver's format probably still needs a look. Tests should check that an odd size is snapped, and that the sensor's active format follows s_fmt.